In the settings dialog, a letter typed into the middle of the loop-count field is rejected, but the caret probably does not stay where it was. A digit typed next then lands in the wrong place. A rejected keystroke should leave both the text and the caret unchanged.

The current check on the loop field retypes "5a00" and expects "500". It only looks at the final text. Every character goes in at the end, so a filter that rewrites the text and moves the caret to the end would still pass. I suspect that is what happens: the filter probably sets the cleaned text back, and that resets the cursor. The filtering code still needs a look to confirm this. If so, I want the filter to keep the cursor where it was, shifted back for any characters it drops, rather than reject the key earlier. That keeps the one cleaning path that also cuts 99999 down to the 10000 limit.

The test should type "123", press Home, Right, then X, then 9, and expect "1923". The letter must be dropped and the caret must stay right after the 1. The existing checks on the limit and on an empty field at OK stay as they are.